The information text header exports the exposure, aperture, focal length and position formatters, plus a second entry point that takes metadata already read. Only the tests use them, so the header carries names the rest of the program does not need. Tests that call helpers directly break whenever the code is reorganised, even when the dock still shows the right text. I want that header to offer only what the program uses. The same values (a 0.6 s exposure, f/11, a 4.25 mm lens, a north-west position) should still be checked, by reading them from real pictures the way the dock does.

Right now informationtext.h includes metadata.h and declares exposureText, apertureText, focalLengthText and positionText. It also declares informationSections, which pictureInformation only forwards to after calling readMetadata. The information test calls the four formatters with bare numbers in valuesReadAsPhotographersWriteThem. It also calls histogramOf on a 3000 × 2000 filled image and relies on that being reduced to exactly 512 × 341 pixels. Both tests pin internals: the formatter signatures, and the size of the reduced copy the histogram counts on.

My plan is to move the formatters back into the anonymous namespace in informationtext.cpp, next to add(). I will fold informationSections into pictureInformation so it reads the metadata itself. That lets the header drop metadata.h, and the .cpp includes it instead. A seam that takes metadata directly would make testing a little cheaper, but nothing outside the tests calls it. The test already writes JPEGs with chosen Exif tags through writeExifJpeg, so I can cover those cases through the real reading path.

In initTestCase I will write a second picture, long.jpg. Its tags are ExposureTime 6/10, FNumber 11/1, FocalLength 425/100, latitude N 48/1 30/1 0/1 and longitude W 2/1 15/1 0/1. The data-driven showsWhatTheFileRecords then expects "0.6 s", "f/11", "4.3 mm" and "48.50000° N, 2.25000° W" on its Time, Aperture, Focal length and GPS rows. That covers the checks that matter: 0.6 has no tidy fraction, an f-number that is a whole number, rounding to one decimal, and negative signs turning into W. It also checks that the rationals are read correctly before formatting. I lose the direct cases for 1/250, 1/2 and 30 s. exif.jpg's own Time row still covers a fraction, so I will keep those out unless a written file covers them too.

The histogram test goes too, so this test no longer includes histogram.h. The luminance weights still need a check. The picture commands test already builds a 120 × 90 image, red on the left and blue on the right, and reads the dock's histogram. There I will assert that luminance[54] plus luminance[18] covers all 120 × 90 pixels. That is pure red plus pure blue through the real dock, and it does not depend on how far the copy is reduced. Filling the red half with a QPainter rectangle is shorter than the pixel loop and paints the same 60 columns.

The same idea applies to the label geometry. fittedScaleIsTheLimitingSide tests a helper directly. The ctrl-wheel test in the desktop habits test only calls fittedScale to get an expected value. I can write that out inline as the smaller of (width − 2)/120 and (height − 2)/90, and drop the labelgeometry.h include. Whether fittedScale itself should leave its header still needs a look at its other callers.

In the information test I will also drop the Name and Size rows for exif.jpg. Name stays covered by the garbage.jpg row. The dock test checks that the text contains "120 × 90" and "a.png". The rows to keep are the ones that show Exif data read from a file. Afterwards I still need to build everything to confirm that no other file uses the four formatters or informationSections.